Writing the same unit twice during a batch counts it twice. If a unit is rewritten, for example to fix a setting, the batch counter moves on as if a new unit had been done. A batch can then be marked complete with fewer real units than its size. A rewrite should still be logged in the job file, but a unit this batch already counted must not advance the counter, and the output should say so. Operators also want to clear a unit's counters as part of the write, using `--reset-counters` on the write command.

Today each write that ends with an "ok" result appends a line to the job file and advances the batch counter. The existing batch test relies on this: it writes serial 987654321 once, then again with `--verify`, and that second write completes a batch of two. The counter counts successful lines, not distinct units, so a rewrite is indistinguishable from a new unit. I need the write path to know whether this batch has already counted the serial before it advances anything.

The job file already records which serials were written, so I'll derive the answer from it rather than keep a separate list of serials next to `BatchCounter` in the store. A new function, `batchCountedUnit`, takes the file text, the serial and the current counter. It collects the serials of "ok" lines, then walks back from the end until it has seen `counted` units, counting each serial once. A counter of 0 means a new batch of the job, so nothing counts, and lines from earlier batches fall outside the walk. The file is opened by people in spreadsheets, so I parse it as RFC 4180 does. Quoted fields can hold commas, doubled quotes and even line breaks, and a user field that contains another unit's whole line must stay one field. A serial field that isn't a plain number reads as 0, like a unit without a serial, and counts every time it appears. A truncated last line with too few columns is skipped.

To read the file under the same lock I take for appending, the open in `lockedForAppend` has to become read-write, and `JobFile` gets a `read` that uses `pread` from offset 0. `recordBatchUnit` takes a `countedBefore` flag. When it is set, the line is still appended but the counter does not move. The runner then prints "written again; this batch counted it before, so the counter stays at 1 of 2" instead of the usual count. The unit tests for the job file need a serial parameter and the new argument.

For `--reset-counters`, the write sends the reset poll command once the calibration check has read the pump calibration, and before the first settings packet. My reason is that a unit whose calibration check fails is then probably never cleared, and the counters are reset before its settings are rewritten. Without the flag, no reset must be sent at all. On success the runner reports "written and its counters cleared".

For the end-to-end test I'll extend the fixture. `startUnit` takes a serial, `setUp` takes extra arguments, and a `unitRequests` helper reads the simulator's request log into strings like "poll/7" for poll commands or the bare packet id. I'm renaming the batch test to say each unit is counted once.

The test should pin down several things. A second plain write of 987654321 succeeds, prints the stays-at-1-of-2 message, and sends no reset poll. A unit with serial 987654322, written with `--verify --reset-counters`, reports 2 of 2 with counters cleared and the batch complete. In the request log, the reset immediately follows the `CMD_GET_PUMPCAL` poll and immediately precedes `PKT_GLOBAL1`. A third write is still refused. The job file keeps two lines for 987654321 and now three "ok" lines, and `batch status` shows counter 2. The CSV cases in the other test file cover the parsing edges: a new batch, a failed line, an earlier batch's unit, quoted fields and the truncated line.